License records can hold attached files, but the card that views read shows nothing about them. The detail view and the editor need each record's files, listed in order with a readable name and size, so users can see what is attached. The editor also needs a way to attach and remove files.

Today LicenseCard::from copies notes, tags, details, tag line and licence key from the LicenseItem into the card. It ignores item.files, so QML has no way to list attachments. Details already go through a static detailRows helper that turns each entry into a QVariantMap, and files should follow the same pattern. I'll add a static fileRows that returns one {name, sizeText} map per file, in the record's order, and store the result in a new files member exposed as a CONSTANT property. Making it static lets LicenseEditor::files build the same rows from draft().files, so the editor and the card show one format. I'll render the size with QLocale::formattedDataSize using the default locale rather than showing raw bytes, which means the file needs to include QLocale.

An empty file list gives an empty QVariantList. The header also needs the new member, the property and the declaration. The card's defaulted operator== should pick up the new member without extra work. Tests should check that the files come out in order, that the names match, and that sizeText equals the locale-formatted size. They should also check that the editor's add and remove keep its list in step with the draft.